The picture-drawing tool renders the printer property sheets and the device sheet, but not the driver's smaller dialogs. These include the system About box and the error message boxes. We want those dialogs drawn into the same output directory as well, so they can be checked visually like the sheets. A failure while drawing them should make the run exit with an error. The printed count of pictures should include them.

Today main queues the sheet pictures, runs the spooler's printer properties on the admin handle, and closes the printer. It then prints any user-script errors and returns 1 if the picture run failed, drew nothing, or logged script errors. Otherwise it reports pictures.Drawn() and the directory. Nothing exercises the About box or the error boxes, which the driver shows through separate calls outside the sheets. I'll put that work behind a call in a new dialogs header. It takes the admin handle, the directory and the file name, returns how many it drew, and reports failure through an out flag.

The call has to come before ClosePrinter(admin), because it still needs the handle. I'm adding the failure flag to the existing exit condition rather than adding a new branch, so the error print stays where it is. The printed total becomes the sheet count plus the dialog count. The zero-pictures check still looks only at the sheets, so a run with no sheets still fails. Tests in another file pin the About version line and the error-box text and type.